The file choosers for opening and saving recordings and settings files have no window title. That leaves the user unsure which command opened the dialog. Each chooser should carry a title that names its purpose, such as "Open" or "Save As", and the tests should keep compiling and keep checking what each chooser is asked.

The FileDialogs interface takes a parent, filter, folder and default suffix, and nothing else. QtFileDialogs builds its QFileDialog with an empty QString for the caption. Because of that, every open and save chooser appears untitled. I considered two fixes. One is to set a fixed title inside QtFileDialogs. It is simpler, but it cannot tell the recording "Save As" apart from the settings save, so I am passing the title through the interface as a parameter after the parent. Recording supplies "Open" and "Save As". SettingsFileCommands supplies its own open and save titles, which it can also reuse as the message box captions when something fails.

Every implementer of the interface has to follow the new signature, including the fake in this recording test. I am extending that fake's Asked record with a title field, storing the title it receives, and leaving the answer queue unchanged. The tests should then check that the open chooser asks with "Open" and the save chooser with "Save As", along with the existing filter, folder and suffix checks. The app-level fake needs the same change.